Decoding large RPC answers still costs too much. Each call inflates into freshly allocated memory, small bodies go through the same heavier path as large ones, and MessagePack decoding goes through the Python msgpack package. Answer decoding should be faster, while a replaced pickle, zlib or msgpack is still honoured and errors stay identical to plain Python's.

Right now the fast path reads the outer pickle in place as a view of the bytes opcode's body. It inflates that with ISA-L's zlib-compatible inflater and hands the payload on without another copy. It only runs while the module's `pickle`, `zlib` and `msgpack` are the genuine ones, and any failure is redone by the genuine function. The remaining costs are a fresh output buffer on every call, setup overhead for small bodies, and the msgpack package itself. I will inflate large bodies into a region reused from call to call (a separate inflate unit), use a reused zlib stream for small bodies, keep ISA-L for the remaining cases, and decode MessagePack natively in its own unit. The header comment has to describe all of this.

One edge case matters. A reused region must never reach a replaced decoder, because that decoder might keep a reference to it. When `msgpack` has been swapped out, it has to receive a real bytes object, exactly as plain Python would give it. Tests should cover several things. Results must match the plain route for small and large answers. Repeated calls must not corrupt earlier results. A replaced decoder must get bytes. Corrupt input must raise the genuine exception.